On a large address book the find bar stalls the window: every character typed searches the whole book before the field shows it and before anything is selected, so typing lags noticeably. The find bar should stay responsive while a person types. The next matching entry from the current one should be selected as soon as it is known, and the total count should fill in afterwards without blocking input. Next and Previous, the "search continued from the start/end" notes, and updates after the book changes must all keep working as they do today.

Today `updateRows` computes the full set of matching rows in one go whenever the text changes. It calls `findRows` over all the lists, or `narrowRows` over the previous rows when the text only grew. `search`, `step` and the refresh after `bookChanged` all work on that finished `m_rows`. The cost is a full pass over the book on every keystroke, inside the text-changed slot, so the event loop waits for it. Selecting the next hit only needs the first match after the current row. The count is the only thing that needs the whole pass, and it can arrive later.

So I will give the search its own state, a `RowSearch` that advances a stretch at a time. It starts at the selected entry, runs to the end, then wraps from the first entry, so the first hits it finds are the ones `search` and forward `step` want. `nextFound` advances only until some found row lies at or beyond the target, measured by unsigned distance from `m_start`. That distance grows steadily in search order, so `partition_point` over `found()` works. Once the search finishes, it falls back to `upper_bound`/`lower_bound` on `m_rows`, wrapping to the front. Stretches start at 1024 entries and double up to 8192, because a common word is found early. The rest of the count runs from a zero-interval single-shot `QTimer` in `countOn`. Each slice is about 3 ms, timed with `QElapsedTimer`, and then the window takes its events again. Meanwhile `showCount` shows the running total with an ellipsis. I considered a worker thread, but the lists must not change while the search runs, and the book's lists are edited on the GUI thread. Slices on the GUI thread avoid any locking.

Narrowing needs care. `m_rows` is complete only when no search is pending. If the previous search is unfinished, a longer text must start a full search and not narrow an incomplete candidate set. When the text only grew after a finished search, I move `m_rows` into the candidate search and clear it. `bookChanged` has to drop any running search, because its state refers to lists that are about to change. The deferred refresh then uses `nextFound(m_start, false)` to decide whether anything is found.

Backward `step` cannot stop early, since the search does not run in that order. It finishes the search and then uses `m_rows` as before. Forward `step` passes `after = current >= 0`. With no selection it looks from row 0, including that row. The wrap note appears when the found row is at or before the current one. In `search` the note appears when the row is strictly below it. Blank text and text that cannot be stored still clear the rows and start nothing.

Other parts have to change too. `findRows` needs a from/to range overload, and `LineList::findItems` needs first/last bounds that clamp to size and return early when first is past the end. The header gains `RowSearch`, the timer and `m_start`.

Tests should check that `findRows` over any range, with ends past the end as well, matches the full result filtered to that range. Advancing a `RowSearch` by small random amounts from any start should always give a prefix of the wrapped order. When finished, `found()` should equal that whole order and `rows()` the ascending set. The same should hold for the candidate constructor with a longer text.